When a thread is exported to JSON with attachments, an attachment copy that cannot be made or written fails without a word. A full disk, for example, still gives an export that claims success but has files missing. Such failures should stop the export with a clear error. A very long slug or attachment name should also be shortened so that every folder and file name fits the file system.

Today `ExportSourceFiles::copy` catches the `ExportFileError` from `createFileExclusively` and returns false. It treats a failed write the same as an unreadable source. Both cases only leave the optional keys out of the document, so the exporter cannot tell "source missing" apart from "destination full". I'll keep false for a source that cannot be read. A destination that cannot be created will let its error through. A write that fails partway will remove the partial copy and throw a new `couldNotCopy` error carrying the device's error text, which `readFile` passes back through an out parameter. Writes should loop on short writes so a full disk reports a reason.

The exporter's header comment needs to say that a failed attachment copy throws. It should also say that slugs and copy names get cut to the file system's name limit, and that `uniqueAttachmentFilename` keeps the extension when shortening. Tests should check that an export whose attachment copy hits ENOSPC reports an error instead of success. They should also check that the folders made before the failure stay, and that an overlong name still produces a valid path.